Several command-line paths behave badly today. Passing --fps to a normal windowed run moves show time onto a virtual clock while the music keeps real time, so picture and sound drift apart. --window together with --headless or --benchmark is quietly accepted. A bad --shot or --json path is only found after the whole show has run. A requested screenshot that never happens, or cannot be written, still exits 0. Ctrl+C does not end the show cleanly. I want --fps to cap the frame rate on live runs. Bad options and unwritable outputs should be refused up front. Missed or failed shots should give a failing exit code. An interrupt should end the show like closing the window and exit with 130.

Right now main calls PlatformSetVirtualClock(fps) for every run. With --headless, --benchmark or --capture that is what we want, because show time has to advance by a fixed step per frame. A live run is different. The music plays from the audio device in real time, so a virtual clock there makes the picture run at whatever speed frames get drawn, no longer in step with the sound. On a live run --fps should mean "at most N frames a second". So I branch on o.headless. Headless runs keep the virtual clock. Live runs set the virtual clock to 0 and hand fps to PlatformSetFrameCap, and MessageLoopStep waits on the cap after each frame. The capture path sets o.headless before this point. I still need to check that --benchmark has also set it by then, or benchmarks would suddenly get a frame cap. The usage text for --fps has to describe both meanings.

The option checks already refuse --capture with --window. --window with --headless or --benchmark is contradictory in the same way, so I add a Fail for it next to that check rather than letting one option silently win.

Output paths are made absolute against startDir before the chdir into the data directory. That is the point to check them with PlatformCheckOutputPath: the path is not a directory, its parent exists and is a directory, and the parent is writable. A long benchmark or show then fails in the first second, not at the end. It covers every --shot and --json when given. The capture file has its own handling and I leave it alone. SetShadowMapDirectory(startDir) also belongs here, before the chdir, since it needs the directory the user started in. What it stores is for the keyboard code to say, and I should look at that side.

After the show, a shot that was never taken currently only prints a message. I keep the message, add "(the show is shorter)" so the cause is plain, and make the exit code 1 unless something else already failed. A shot whose taken field is negative means the write failed. That should get its own "cannot write" message and also fail the run. I should confirm that the shot-writing code really sets a negative value on failure.

For Ctrl+C I install a handler with PlatformCatchInterrupt, except under --capture, which has its own. The handler only sets a flag. MessageLoopStep sees the flag once and posts WM_CLOSE, so the shell shuts down the normal way and the log file still gets closed. SA_RESETHAND means a second Ctrl+C kills the process if shutdown hangs. When interrupted, complaints about missing shots are noise, so that loop is skipped. Main prints "interrupted" and returns 130, the usual code for SIGINT. This check is after the no-display early return, so that case still exits 1.

Tests should pin down the following. A live run with --fps keeps the real clock and does not exceed the rate. Headless and benchmark runs still use the virtual clock. --window with --headless or with --benchmark fails at once. A --shot into a missing or read-only directory, or one naming a directory, fails before the show starts, and so does such a --json. A shot time past the end of the show exits 1 with the new message. SIGINT during a live run exits 130 without shot complaints. One edge to watch is the frame cap's step of 1000 / fps in whole milliseconds: above 1000 fps it becomes 0, and non-divisors round down.